Several integration test files each carry their own copies of the same small helpers: picking the RAM/EEPROM/FILE target, sending GET or SEND through the file popup, checking whether a command went out, reading a control's text or a line of the calibration model box, and reading a file back whole. The copies have drifted apart. Their scratch files also land in /tmp under names each test makes up, and some are never removed. Tests should share one set of these helpers, and every file a test writes should go into the test process's own temporary folder, which is removed when the run ends.

The harness already gives each test process its own folder. OwnSettingsFolder creates it with mkdtemp, points XDG_CONFIG_HOME at it, and removes it recursively in TearDown. But folder_ is private and the environment is kept only as a plain ::testing::Environment pointer, so no test can find that folder. That is why the parameter-file tests build a second mkdtemp directory under /tmp that nothing cleans up, why the unsent-edits tests build a path from TMPDIR and getpid and remove it by hand, and why the compare test makes its own QTemporaryDir.

I want one scratch location, and it should be the folder that already exists. So I make folder_ reachable, keep the registered environment as an OwnSettingsFolder pointer (gOwnFolder), and add ScratchPath(name), which joins the folder and the name. I prefer this to a shared QTemporaryDir or a new helper directory. Reusing the folder means cleanup stays in the single TearDown that already runs, and settings and written files share one lifetime. I update the class comment to say that written files go there too. ScratchPath is only valid after SetUp has run. Tests run after global environments are set up, so that holds. If mkdtemp fails, folder_ is probably left as a bare template, and the paths will point somewhere useless. That failure is rare and loud enough.

The other helpers move here unchanged in behaviour. ChooseMemory clears the three memory radio buttons and clicks the chosen one. ViaFile does the same for FILE, queues the popup's answer, then clicks the button. Sent searches RequestCommands() for a command. CtrlText and ModelLine wrap HostCtrlText and GetTextBoxLine with zero-initialised buffers, so a failed read gives an empty string. Slurp reads a file in binary. The compare test calls ModelLine() with no argument, so the header probably needs a default line of 0, and it needs declarations for all of these. The local copies in the three test files go, along with the std::remove calls and the includes they needed.

The tests themselves pin down the result. The golden-layout test must still match byte for byte through Slurp. The status-line test must still report "line7.cfg" by name. The unsent-edits test must still load the saved file.